The queue tool can append a job from a plot data file or from an SVG drawing, but it has no way to queue a knife test cut for a device profile. To check blade pressure and drag-knife offset today, a user has to make and queue the test patterns by hand. The tool should be able to queue a test cut for a given profile. That cut is a pressure test plus, for a drag knife, a row of small figures cut at offsets stepped around the profile's offset, with the user able to override the middle offset. Naming the job should not be required when queuing a test cut.

Right now the `add` subcommand has two ways in. One takes `--data`, a ready-made plot file. The other takes `--svg`, which needs `--profile` and goes through AddDrawing. `--name` is marked required by CLI11, and `profileOption->needs(svgOption)` ties the profile to SVG import alone. Nothing here can produce a calibration pattern. A user tuning a new blade has to draw and queue the patterns themselves, which is awkward and easy to get wrong.

I want a `--test-cut` flag on `add` that reads the profile and queues the test patterns. The pattern geometry should not live in this main file. I'll ask a separate unit, testcut::BuildTestCut, for a list of TestCutJob entries, each with a name and an image. plottext::EncodePlotBytes then turns each image into bytes. Each job goes in its own file made by NewJobFile("test-cut") and is appended with the existing Add. It would be possible to pack everything into one job, but separate jobs let the user rerun or delete just the offset row. They also keep a job the same as one plot file, the way Add already works. I'll read the profile as raw bytes with an ifstream and istreambuf_iterator. The check `!in && !in.eof()` treats a clean end of file as success and a real read failure as an error. This AddTestCut works on its own instead of going through AddDrawing, because it has no SVG to import.

The option rules have to change. `--name` can no longer be required by CLI11, since test cuts name their own jobs. So after parsing I check it by hand: if `add` ran without `--test-cut` and the name is empty, the tool exits with kExitUsage. `--profile` now has to be allowed with either `--svg` or `--test-cut`. CLI11's `needs` means "needs all", so I drop the old `needs(svgOption)` and check by hand instead: a profile with no svg and no test cut is a usage error. `--test-cut` excludes `--data` and `--svg` and needs `--profile`. `--knife-offset` needs `--test-cut` and is range-checked to 0.01 through 10.0 mm. Its default of 0 means "use the profile's SM offset". Whether BuildTestCut reads 0 that way still needs confirming in the test-cut unit. In main, the test-cut branch has to come before the svg and data branches.

Failures partway through need care. If writing a file fails, I remove that file and stop. If Add fails, I remove the file it didn't take and return Add's own exit code. Jobs queued before the failure stay in the list, and the function comment says so. I don't want to roll them back, because removing entries from the list is not something this tool does. If NewJobFile comes back empty, I report it along with the error text. That text may be empty in that case, which is a bit ugly but harmless. When only one job comes back, the profile has no drag-knife offset. I'll print a hint that only the pressure test was queued and that `--knife-offset MM` adds the offset row.

The new includes are `<fstream>`, `<iterator>`, the plot_text header and the test_cut header. The test-cut header and its BuildTestCut have to exist with the signature I'm calling. The build files probably need the new source added too.

Tests should cover these cases. `--test-cut` with a drag-knife profile queues the pressure job and the offset jobs, with a "queued" line for each. A profile without SM queues one job and prints the hint. `--knife-offset` out of range is rejected, and so is `--knife-offset` without `--test-cut`. `--test-cut` together with `--data` or `--svg` is a usage error. `add` without `--name` and without `--test-cut` exits with kExitUsage, and so does `--profile` alone. An unreadable profile exits with kExitFailed. After a failed Add, no stray job file should be left behind.